The HEIF date reader should report no date when an "iloc" box declares an offset field wider than 64 bits, because such a field cannot fit the 64-bit offset it is supposed to hold. Otherwise a malformed or hostile file might be read as a real Exif location. The wanted outcome is that such files come back as "absent". That behaviour should also be pinned by a test next to the other malformed-"iloc" cases.

The test fixture `Heif` builds its "iloc" body with the size byte hardcoded as "\x44\x00". That byte means a 4-byte offset, a 4-byte length, no base offset and no index. So every current case uses 4-byte fields, and nothing checks what the reader does when the offset_size nibble is larger than 8. A 9-byte offset cannot be held in a 64-bit integer. A reader that loops over `offset_size` bytes and shifts them into a uint64 would probably drop the high bits without any warning. I still need to look at the parser to see exactly how it handles this today. Whatever it does, the answer I want is "absent".

To test this, I'll turn the hardcoded byte into a `sizes` member on `Heif`, defaulting to the current "\x44\x00", and have `iloc()` start its body with it. This is better than adding a special flag just for this case, because later cases can set other size nibbles in the same way. The new case sets `sizes` to "\x94\x00": offset_size 9, length_size 4, still no base offset and no index. Every other existing case keeps the default, so they all build the same bytes as before.

The rest of the fixture still writes extents as `be32` pairs, so the box contents do not match a 9-byte offset. That is fine, because the reader should reject the size nibble before it reads any extent. The test checks that the result is "absent" rather than some wrong date. Any parser-side check needed to make it pass belongs in the reader itself.